The sample site's redirect on "/" sets two cookies, zd_visit and then zd_probe. Reading them back, and reading repeated Cookie headers, depends on how the HTTP library happens to store its headers, and that storage differs between library versions. The cookies must go out in the order the site sets them, and a test should check the order on the wire.

Today the site calls response.set_header once per Set-Cookie. Reading of repeated headers goes through get_header_value_count and get_header_value with an index, and copies of request.headers are made by iterating the container. The order we get from all of this is whatever the library's container gives. The logged-request comment claims an alphabetical multimap, but depending on the library version that container may be hashed rather than sorted, and then the order among lines of the same name is probably not guaranteed. I want one small header_order helper that adds a list of headers in the given order, reads a name's values in order, and copies headers as they arrived. The site, the test server and the tests should all use it instead of each calling the library directly.

In this test file, SetCookies becomes a thin call to HeaderValues. The new test does not trust the library's parser at all. It takes the raw header lines from testing::HeaderLinesOf for "/", keeps the lines that start with "Set-Cookie: ", and requires exactly two. The first must start with zd_visit= and the second must be exactly "zd_probe=1; path=/". The zd_visit value is a random token, so that one only gets a prefix check.